Some source files, this one included, no longer match the project's formatter output. Lines are wrapped by hand or not wrapped at all, and the chained ternary in describe() is crammed onto one line. The goal is code that a formatter re-run leaves untouched, so style noise stays out of real changes.

This file has two spots that differ from the formatter's output. In DeploymentSettings::load, the "settings file %1 unreadable: %2" problem message is split so that the .arg call hangs deep under push_back. In describe(), the nested ternary that picks "unset", "set" or the plain text sits on a single line. The formatter wants the push_back argument moved to its own line, and the ternary broken with its branches aligned.

I am changing layout only, not behaviour. The message text, the arguments path and error.what(), and the order of the ternary conditions (empty text first, then info.secret) all stay the same. I apply the formatter's output as it is rather than fencing these lines off with format-off markers, because exceptions would let the style drift again. The sibling files get the same pass. No new test is needed. Existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.